Tests locate shipped data, such as language files, skins, schemas and the fuzz corpus, through build directories baked in at compile time. They cannot be pointed at another source or build tree when run. Test suites need one common way to resolve these locations.

Right now this test builds the English language file path straight from the KEYVANE_SOURCE_DIR macro plus "data/Lang0409.ini". Many other tests do the same with KEYVANE_SOURCE_DIR and KEYVANE_BIN_DIR, sometimes by string-literal pasting like KEYVANE_SOURCE_DIR "/data". That ties every test to macros fixed at compile time and spreads the same path logic across many files. I'll route all of them through a small shared header, TestPaths.h, that offers keyvane::TestSourceDir(), TestBinDir() and TestSourcePath(). That way the lookup lives in one place and can probably take an override later.

In this file I only need the include and the one path swap. KeyNameBook and the case table stay as they are. Literal-concatenation call sites elsewhere must switch to TestSourcePath, because a function result can't be pasted into a string literal. The check that matters is that the language file still loads, so the name lookups for "Left Ctrl", "volume UP" and the rest keep passing.